The game can only be played with a mouse. Someone on a laptop with no pointing device, on a touchpad that is hard to aim with, or sitting back with a gamepad cannot move the pointer or press its button at all. The keyboard and a gamepad should both be able to drive the pointer. The arrow keys should step it, on the title between items and in a stage by cell or pixel, with a key serving as the button. A gamepad's stick and d-pad should move it, its buttons should click, escape and pause, and the stick's speed and dead zone should be adjustable in the settings file. The help text should describe all of this.

Today the window procedure writes the mouse position from SysMsgMouseMove straight into livePointer.liveX and liveY and forwards it to controlPointer. A button press sets liveButton and liveClickPending, unless the pause menu or endDemonstrationByPress takes it. A key press either closes the window on the title, when it is Escape or F12, or goes to controlKey. Nothing else writes the pointer, so without mouse events the pointer never moves and never clicks. Key-up and gamepad messages fall into the default case and are dropped.

I want one owner for livePointer, with mouse, keys and pad as sources that feed it. I will put that owner in a new pointer-input unit. The window procedure then only routes events. Mouse moves go through pointerMouseMove, which I have return whether the position really changed, so controlPointer sees only real moves. That matters once the stick is also moving the pointer. Button presses and releases go through pointerMouseButton, which keeps the existing checks for pause and demonstrations in front of it. I considered putting the arrow-key handling inside controlKey. But controlKey is about game controls, and the same pointer state has to come from the pad too, so folding it in there would split the logic across two places.

Key ordering needs care. The exit check stays first. Then, if Space or Enter is already held as the button, the auto-repeat key-downs from the system have to be swallowed; otherwise each repeat would be a fresh click. After that controlKey gets its chance, and I am assuming it reports whether it consumed the key. If it did, pointerKeyTaken tells the pointer unit, so that it does not later treat the matching key-up as a button release. Only the keys left over go to pointerKeyDown. Key-up needs its own case now, so that a held Space or Enter ends the press. Focus loss must release any key-held button before controlFocusLost, or the pointer stays pressed. All five pad messages go to pointerPadMessage with the raw message and param. The stick has to move the pointer continuously, so stepStickPointer runs every frame before samplePointer. That way the frame sees the new position.

Other files have to follow. The new header and its source are needed. controlKey probably has to change to return a bool. The Sys layer has to deliver key-up and the pad messages if it does not already. Settings needs an [input] section with pointer-speed, defaulting to 640 pixels a second, and stick-dead-zone, defaulting to 20 percent. Pad button B has to reach the same Escape path that stages use, and Start has to reach pause; both still need a check of how those are reached today. The usage text gains a paragraph for all of this.

Tests should pin down several behaviours. Holding Space with repeats gives one click, and the release clears the button. A key taken by controlKey never presses the pointer. Losing focus while Enter is held releases the button. A mouse move to the same position does not call controlPointer. With the stick inside the dead zone the pointer does not move. At full tilt it moves about pointer-speed pixels a second, faster with the right shoulder held and slower with the left. On the title, the first arrow lands on [START], Left and Right move along [START] < > [DEMO], and Up and Down reach DRAG and come back.